The test for the firmware-upgrade flow, which checks that the upgrade is confirmed first and that a settings file is refused, has become long and repetitive. It triggers the upgrade action and waits by hand in several places. It clears collected messages partway through and re-checks the same things in different ways. It also never checks that the confirmation prompt is shown as a question rather than some other kind of message. I want a shorter, clearer test that covers the same behaviour and also pins down the prompt's icon, so it stays easy to read and to trust.

Today the test opens the port and writes a 512-byte image. It answers No, triggers `upgradeAction` directly and waits for `RunningWorkers()` to reach zero, then checks the exact question text. Next it writes an all-zero `DATAROM.bin` of `ConfigRecord::kBlockSize` bytes and triggers the action again with its own wait. It checks the refusal text and the Warning icon, then sleeps a further 100 ms before checking that nothing was sent. Only the final Yes run goes through the fixture's `Upgrade()` helper, after clearing `texts` and `icons` and rewriting the image. So the file mixes three ways of triggering and waiting. The clears hide how the messages accumulate over the test.

The fixture's message handler already handles the "Upgrade firmware" caption specially. It records the question text and the number of frames sent so far. Nothing checks the icon of that request, though. A prompt shown as a warning or as information would go unnoticed. That handler is the natural place for the check, because every upgrade question in every test passes through it.

I'll reorder the scenario so the settings file comes first. The refusal happens before any question, so `questions` only ever holds upgrade prompts. After the No run and the Yes run it should contain exactly two copies of the same prompt text. That one comparison proves three things: the settings file never prompted, both real attempts asked, and the wording is right. Without the clears, `texts` becomes the refusal followed by "Upgrade Finished". That is why I can check `texts.back()` and expect `icons` to read Warning then Information across the whole test.

After the No answer, `texts.size()` staying at 1 shows that a declined upgrade says nothing more. Empty frames show nothing went out. Every step goes through `Upgrade()`, so each waits the same way. I should confirm that the helper waits until workers are idle, so the 100 ms sleep is no longer needed for the "nothing sent" check. A few smaller points need care. `framesAtQuestion` must still be 0 for the Yes run, showing the prompt came before `reboot_ldrom`. Using `Frames().at(0)` instead of an ASSERT plus indexing still fails, because an empty list throws and gtest reports it as a failure. The settings-file write can be folded into a single ASSERT with the open.

The test must pin down these things. The prompt carries `MessageIcon::Question`. A settings file is refused with a warning and never prompts. No sends nothing and adds no message. Yes asks before any frame, sends `RebootLdrom` first, and ends with "Upgrade Finished" as information.